The check for whether the active document's text differs from its file is written out twice: once when the window title is built and once when only the leading "*" marker is refreshed. The two copies must always agree, or the title and its marker can disagree about the document's state. The question should be answered in one place, with no change in behaviour.

Today `TitleFor` and `ShowTitleMarker` each repeat the same test. They check that `app.activeSlot` lies between 1 and `kMaxDocuments` and that the slot's `page` is set. Then they take the document and treat it as modified when `unsavedChange` is set or its `editor` reports `isModified()`. One caller builds the whole title with a "*" prefix. The other strips any existing "*" from the window title and puts it back only if needed. Both copies work now, but if only one of them is ever edited (say, a new reason a document counts as changed), the full title and the marker refresh will drift apart.

I'll put the test in a small helper in an anonymous namespace, so it stays private to this file, and call it from both places. The helper takes a const App and returns false when there is no valid active slot or no page. That keeps the existing guard order, so nothing indexes `docs` out of range. A member on Document would be an option, but the slot bounds check belongs to App, so a free function over App fits better. The behaviour should stay exactly as before. A test should cover three cases: an out-of-range or pageless slot gives no marker, `unsavedChange` alone gives the marker, and a modified editor alone gives it. It should check both the built title and the marker refresh.